In the CLI grid test for moving, sorting and compacting, looking up a channel number that does not exist makes the whole test binary crash instead of failing. The test should fail cleanly and report which channel number was missing, so a broken compact or sort shows up as a readable test failure.

The `rxOf` helper in `MoveSortAndCompactMatchTheModel` dereferences `ws.working.slot(ws.working.findChannel(number))` with no check. If `findChannel` finds no channel, the slot pointer is probably null, and the test segfaults. That takes down the other tests in the run and hides which channel caused it. A regression in compact or sort is exactly what makes a channel go missing, so this is the case that matters.

I keep the lambda returning a string. When the record is absent it returns a text that names the number, "(no channel N)". The `EXPECT_EQ` against the expected RX text then fails and prints that number, with no separate assertion needed. I don't use `ASSERT` inside the lambda because it can't return from a lambda that returns a value. The shared channel fixture gets the same fix through `ADD_FAILURE` plus a blank record, and the image pin test gets an `ASSERT_NE` guard, so the lookups stay consistent.